The output layer owns the report preview window. That dialog drags widgets into a layer meant only for painting pages onto paper, screen and PDF, and it forces every caller to pass in a "tell the user" callback. The preview should live with the rest of the UI. A PDF that cannot be written should be reported to the caller through the project's usual error path, not through a hook.

Today ReportOutput includes PreviewWindow.h and defines createPreview and preview for both a finished PreparedReport and a Preparation. All of them thread a Tell callback down to PreviewWindow. writePdf returns false after removing a missing or empty file, and the window turns that false into "Не удалось записать файл <path>" through tell_. So the output namespace depends on QWidget, and a Tell function exists only to carry one message back. I'll move PreviewWindow, Zoom and the two create/preview pairs into namespace ui, qualifying output::PreparedReport, output::PagePainter and output::print. I'll drop Tell from the constructors and the QWidget forward declaration from the header.

writePdf becomes void and throws data::Error with exactly the old message. I keep the existing cleanup: on any failure (writer not ok, file absent, or size zero) the file is removed first. The window's savePdf then wraps the call in guarded(..., this) from ActionGuard, which should show the error the way other UI actions do. That needs a look to be sure. Callers of createPreview/preview elsewhere will need their Tell argument removed and the ui namespace used. In the engine test, writePdf success becomes ASSERT_NO_THROW. The missing-folder case must catch data::Error, compare e.text() to the full message including the path, and check that no file is left. The preview tests and their widget includes leave that file for a UI-side test.